The program cannot keep its persons and reminders in step with an account on a server. A user who runs it on several machines has to copy data over by hand. The main window should offer a sync with the user's account. It should have a menu command to sync now, and a second command to sync and accept removals made on the other side once the program has held back from removing them. A status-bar indicator should show when a sync runs. Changing the account in Preferences should take effect without a restart.

Today the main window's constructor builds the project, the tray and the damaged-files report, and the preferences lambda only passes the window, the page and the skins to ShowPreferences. The status bar has three activity indicators, bimCongrat, bimUpdate and bimFeedback, and applySkinLook hands each of them the animation frames. RunDestructionSteps detaches the lists and the internet services before it touches the project. Nothing here knows about a sync, so I have to give the window something that owns a sync worker and wire it into these same places.

I create the worker in createSync right after createTray, because it needs the project to exist. I keep it in mSync and declare it just after the project member, so by declaration order it is destroyed before the project. Even so, I reset mSync explicitly in RunDestructionSteps, before the project's notification sink is cleared. A sync that is still running then ends while its target still exists. The worker is not started in the constructor. main starts it after the secret store has answered, because the sync's password may live there.

For the preferences, I pass ShowPreferences a callback that calls accountChanged, instead of polling settings afterwards. The callback guards against a null mSync. The new bimSync joins the skinning loop, and the layout gets a fourth offset. A test should check three things. Sync Now is enabled only when an account exists and no sync is running. The allow-removals action also needs the removal guard to have stopped the last sync. Finally, destruction resets the worker before the project goes.